The world window's status lines ("%%% ..." for lookup, connecting, connect failures, sound and speech notices) go through the same path as ordinary local text. They can end up stuck to a half-finished server line, and they do not use the server's line endings in the log. Separately, each world window's split share and find-bar visibility are lost between runs. Status lines should always sit on a row of their own, and each window's layout should come back on the next run.

Right now CMudView has only ShowText for local output. Connection status, lookup failures and the speech-unavailable line all go through it, and the legacy-server notice goes through the text output's ShowText directly. Only the server-sounds callback calls m_text->EndLine() first, so the other callers can append a status line to the end of an incomplete server line. I'm adding ShowStatus next to ShowText on the view and forwarding it to the text output, which ends the open line, wraps the text as a status line and writes it to the log with the line endings noted from server text. That beats sprinkling EndLine() at every caller the way the sounds callback does now. It also lets the output tell status text apart from echo. Every status caller needs to switch over, including the sounds callback, which then no longer needs its own EndLine. A test should check that a status shown after a partial server line starts on a new row, and that it shows no blank line when the newest line is already complete.

For layout, the view gains Layout() and ApplyLayout(). Layout() records the split's live share rounded to thousandths and whether the find bar is shown. ApplyLayout() sets the share only when the saved value is positive, and re-lays out only when the find bar's visibility actually changes. The main frame saves one layout per frame and gives each new window the layout saved for its position in the order. Tests should pin down the round trip and show that a zero share is ignored.